The parameter table for the NameDerivation examples is hard to read. Its continuation lines are indented out past the macro's opening parenthesis, which makes several NameCase entries wrap onto a second line. The expected model and info names then sit apart from their inputs. Please lay the table out so each case reads as one row. The test cases and their expected values must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P has its first argument on the same line as the macro name, and the ::testing::Values list is aligned under that opening parenthesis. That puts every NameCase far to the right, so the longer cases spill onto a second line. The backslash path cases are split this way, "..\\models\\castle" with ".txt" and "old.models\\castle" with "old.txt". So is "models/castle" with its expected info name. Reading the table means matching each input to outputs one line down. This is what a formatter does when it aligns to the open paren. I'd like the layout a formatter gives when it breaks right after the macro's parenthesis. The suite name and fixture go on their own line at a small indent, Values follows, and every NameCase fits on a single line.

This is whitespace only. The eight cases keep their order, their strings and escapes, and the NameDerivation and Examples names, so the generated test names don't change. I won't touch the TEST_P body or the NameLimits tests. Nothing new needs testing. The check is that the suite still builds and still runs the same eight instantiations with the same results. If the project's formatter config would lay this out differently, that config probably needs a look.